The short-copy helper CopyBytes repeats the same overlapping two-move copy three times, once each for the 16-, 8- and 4-byte ranges. The three blocks differ only in the word size, which makes the function long and lets a fix to one branch miss the others. Keep the behaviour and the speed exactly as they are, but express the trick once. The doc comment should also state the size range the trick is valid for.

CopyBytes sends anything over 32 bytes to std::memcpy. Below that it picks a branch by size. For n from 16 to 32 it loads the first 16 and the last 16 bytes into two local buffers, then stores them to out and to out + n - 16. The 8..15 range does the same with uint64_t and the 4..7 range with uint32_t. Anything smaller, but above zero, is copied byte by byte at 0, n/2 and presumably n-1. Only the word type changes between the three branches, so I am pulling the pattern into one function template parameterised on the word type, CopyByTwoMoves.

I choose a template over a runtime word size because sizeof Word has to stay a compile-time constant. That keeps every memcpy a fixed-size move the compiler turns into plain loads and stores, with no call and no loop. For the 16-byte case there is no standard integer that wide, so I wrap a char[16] in a small struct, Bytes16, which is trivially copyable and has the right size. Both loads happen before either store, the same order as today. I keep that order, although whether out and from can overlap depends on the callers and still needs a look. The precondition sizeof(Word) <= n <= 2 * sizeof(Word) moves into the helper's comment, and each branch still guards it. No callers need to change.

The template is not marked always_inline. I should check that it still inlines at the optimisation level in use. A test should copy every n from 0 to about 40 between buffers with sentinel bytes on both sides. It should check that every byte lands correctly, nothing outside [out, out+n) is written, and the returned pointer is out + n. The edges at 4, 8, 16 and 32 matter most.